When adding to a zip, the engine reads every item from a path that must be absolute or relative to the process's current directory. For large trees the caller has to build and keep a full on-disk path for every item next to its stored name, which wastes memory. The front end would rather keep only names relative to the folder it collected from. The add request should be able to say which folder item paths are relative to, with no folder meaning the current directory as today. Items, symbolic links and the compression check should all resolve against it.

Today `Add` stats each item with `lstat(item.path, ...)`. `FileSources` opens file data with `open`, `WorthDeflating` opens large regular files with `open` to sample whether deflating pays off, and `LinkSource` calls `readlink`. All four resolve `item.path` against the current working directory. The caller therefore has to hand over a full path for every item. The front end wants to drop the collector's items before the engine runs and keep only a compact record plus the name, using the name itself as the path relative to the base folder. For that, the engine has to be told what that base is.

I considered two other ways. One is for the engine to join base and name into a new string per item. That brings back the per-item memory the front end is trying to save, or forces a join at each of the four call sites. The other is to `chdir` into the base. That changes process-wide state, which is wrong for a library that may run beside other work.

So I will open the base once as a directory descriptor and use the `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and `openat` in `FileSources` and `WorthDeflating`, keeping `O_NOFOLLOW | O_CLOEXEC`. `readlinkat` replaces `readlink` in `LinkSource`. The descriptor is threaded through `FileSources` as a member, and through `SetDetails`, `WorthDeflating` and `LinkSource` as a parameter.

A small RAII holder opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and closes it on every return from `Add`. When the request's folder is NULL it holds `AT_FDCWD`, so callers that pass nothing keep the current behaviour. Because `AT_FDCWD` is negative, the validity check has to compare against -1 exactly rather than test for a negative value. For the same reason the destructor closes only non-negative descriptors.

Some edge cases need care. A folder that cannot be opened should fail the call with `ARCHIVER_ERROR_FILE_OPEN` before any item is examined or anything is written, which matches the rule that a vanished file fails the call up front. Absolute item paths still work unchanged, since the `*at` calls ignore the descriptor for them. `O_PATH` is probably Linux-specific, which I should keep in mind if other platforms build this. The folder must stay open until libzip has finished reading through `FileSources`. Holding it in a local declared before `sources` in `Add` ensures it outlives them.

Outside this file, the public request struct gains the folder field, and `Zip32Item.path`'s comment says relative paths are within that folder. Since the struct layout changes, `ZIP32_ENGINE_INTERFACE` goes from 2 to 3 so that a front end refuses a mismatched engine. The front end has to pass the collector's `base()` as the folder. Whether it does so, and how it handles an empty base, still needs a look on that side.

Tests should cover the following cases:
- A request with a folder and relative item paths, run from an unrelated working directory, archives the right files, folders and symlink targets.
- A regular file at least twice the 128 KiB sample in size is still judged correctly by the deflate check when its path is relative to the folder.
- A NULL folder behaves as before.
- Absolute item paths are still accepted when a folder is given.
- A missing folder returns `ARCHIVER_ERROR_FILE_OPEN` and leaves any existing archive untouched.
- The engine reports interface revision 3.